A few source lines in the CLI tests and a couple of other files run past the project's line-length limit. The main offenders are long assertions with a trailing failure message. The code should follow the project's formatting rules again, so that a formatter check passes and reviews are not cluttered by unrelated wrapping changes. Behaviour must stay exactly the same.

In the CLI test file, two assertions run past the width that the rest of the code follows. One checks that a missing file reports "cannot open /nonexistent/file.ogm". The other checks that a library which is not a reader reports "does not export AVIDecaps_Open". Each has its streamed failure message on the same line as the EXPECT_NE call. The demux, seek and info tests have the same kind of overlong lines. I am reformatting rather than rewording. The wrap is the one the formatter produces: the streamed message moves to a continuation line indented four spaces past the statement.

The reader's exported wrappers, such as AVIDecaps_Open, AVIDecaps_Seek and AVIDecaps_SeekChapter, go the other way. They are split across lines even though they fit within the limit, so I join them onto one line each. Nothing else moves. Every string, argument and assertion stays character for character the same, so test behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.